The main window's CAN buttons, "CAN receive frames" and "CAN send frame", do nothing when clicked, because the step-dialog handler is an empty stub. Users cannot open the frame tables to view, edit or send CAN frames from the main window. Clicking each button should open its dialog. The dialogs should also follow a language change made in the main window, like the rest of the interface.

Right now `showStepDialog(QPushButton*)` ignores its argument and has an empty body. `createDialogs()` only builds the about dialog, and `Change_Language()` only calls the window's own `Set_Lang()`. The CAN receive and send frame dialogs exist as classes in the can folder, but nothing creates them or shows them. I'll make them members of the main window alongside `about_`, as `canRecFrames_` and `canSendFrame_`. Each gets a forward declaration and a nullptr default in the header. `createDialogs()` constructs both once with `context_` and `this` as parent, so Qt owns their lifetime. That way the tables keep their contents between openings, which building a fresh dialog per click would lose.

`showStepDialog` compares the clicked button against `Btn_CAN_Rec_Frame` and `Btn_CAN_Send_Frame` and calls `exec()` on the matching dialog, so it opens modal. Any other button still falls through and does nothing. `Change_Language()` then forwards to each dialog's `Set_Lang()`. I guard those calls with null checks because a language change could run before `createDialogs()`; I still need to confirm the start-up order. A test should pin down that each button opens the right dialog and that switching language relabels both dialogs.